A launcher that carries the studio's public keys accepts any manifest the studio signed, as long as its signature checks out and its publication date is acceptable. Because the signed content says nothing about where it belongs, a manifest signed for one channel, such as a beta channel, could be served at another channel's address and still be accepted there. The launcher should accept a signed manifest only if that manifest names the exact channel address the launcher was built with. It should reject one that names no channel or a different one. Publishing a signed manifest has to record its channel.

Today acceptSignedManifest takes the manifest address, the manifest text, the parsed manifest, the public keys and the record path. It fetches the signature file next to the address and checks that the signature matches the text. It then applies the published_at rules against the record. Nothing in that path ties the signed bytes to one channel, so two channels signed with the same key can stand in for each other. The tie has to sit inside the signed text. I will add a top-level "channel" string that the publisher writes when it signs, set to the manifest's own address. I will also add a reader, manifestChannel, next to manifestPublishedAt, and the two will share one string lookup.

I will give the function a separate channel argument rather than compare against manifestAddress. The address a launcher fetches from need not be the address it was built with: in this test the fetch goes to a local server while the expected channel is the CDN address. The check runs after the signature verifies and before the record is touched, so a rejection leaves the record alone. A missing or non-string channel reads as empty and never equals a configured address, so an older signed manifest without the key is refused. Unsigned publishes keep writing no channel. The publisher's read-back check should compare the channel too. The launcher tests that build signed bodies by hand will need to insert the channel.

In the table test, Row gets a channel field that defaults to the CDN address the fixture manifests name. This means the existing signed fixtures probably need regenerating to carry that channel. Two rows are new. One uses a signed manifest that has no channel; the other uses the normal new manifest but gives the launcher a beta address. Both must be rejected with no record written before or after, while still making exactly one request for the signature.